The periphery sample flow can only run the family-15 sample. Its gen6 modules are driven from the model operations onward. There is no way to exercise the generation-9 modules on a family-29 device with IO96 tiles. Those modules also take part in the netlist operations before the model operations, and they register clock promotion rules. Callers should be able to choose which built-in sample to run. For the gen9 sample, the printed report should also show the promotion rules and the netlist edits made before placement, kept apart from the edits made after it. A second flow in the same process should start clean.

Today run_sample_flow has only one path. It constructs a family-15 device, builds it with build_sample_device and build_sample_design, creates IO cells, and runs env.run_model_operations. If the model operations succeed, it places the design with place_sample and runs post-placement. After post-placement it prints every edit each module's atom_mod_utility holds, labelled as a post-placement edit. That label is only true because nothing edits the netlist before placement. The gen9 modules run netlist operations first, and those operations can edit, so under the current loop their edits would show up as placement results.

I plan to add a sample selector, periph_sample, to the signature. A small internal table, sample_parts, will map each sample to its family, its device and design builders, its cell creator, its placer, and a flag saying whether netlist operations run. Branching on the enum at every step would scatter the same check through the function, so a table of function pointers keeps the flow linear. The gen9 entry uses family 29, and the family-15 entry keeps today's builders with the flag false. That way the existing sample's output only gains the "edit before placement" section. That section stays empty unless a model operation edits, so it probably changes nothing visible. The function's callers have to pass the new argument, and their call sites still need a look.

The operation order becomes: netlist operations, only when the flag is set, and then model operations, which run only if the netlist step succeeded. ok short-circuits, so a failed netlist operation skips the model operations. The operation log is still printed in either case. For the gen9 sample I print CCLK_PROMOTION_RULE::rules(): first the count, then each rule's owner followed by its calls, space-separated.

To keep the two edit sets apart, I record each module's edit count right after the model operations and print those edits as "edit before placement". After post-placement I print only the edits from that recorded index onward, indexing env.modules() by position. This depends on the module list keeping its order and size between the two points. Nothing registers modules in between, so that should hold. I take the snapshot even when ok is false. Printing the pre-placement edits is still useful when an operation failed.

Global state has to be reset at both ends. Promotion rules live in a static registry, so I clear them before the operations run, so that stale rules from an earlier flow are not counted. I clear them again at teardown, next to env.clear_modules(), because rules may reference module code in libraries that get unloaded. For the same reason I add host::legality::reset() at teardown, since the legality plugins get loaded per flow and a later flow should start over the way the next compile does. I need to confirm that reset exists in cut_legality.h and also clears plugins loaded through the roster.

A test should run the gen9 sample and check four things. The header should say family 29. Netlist operations should appear in the ran list before the model operations. The promotion rules count should match the listed lines. Any edits made before placement should not be repeated under "edit:" after placement. A second test should run the family-15 sample after gen9 in the same process and expect no promotion rules left over and the same output as a fresh run.